The "Save Results #1" and "Save Results #2" buttons can only write the visible pane as plain text. Users who want to take the results into a spreadsheet or another tool have to add line numbers and separators by hand. The Save dialog should also offer a "CSV with line numbers (*.csv)" choice next to the existing text and all-files filters. When the user picks it, the pane should be written as CSV with each line numbered. When the user picks a text filter, the save should behave as it does today, including the overwrite question and the cancel handling.

Today SaveSide clears the dialog's file name and sets the flags and the "Save" title. It sets a two-entry filter for text files and all files, shows the save dialog, and reads back only the file name. After waiting for loads to settle, it hands the path to RTB::SaveRTB for whichever pane is visible. Nothing the user chooses in the dialog can change how the file is written, so a CSV option needs two things. The dialog must offer the third filter, and SaveSide must learn which filter was in force when the user confirmed.

The dialog now reports a FilterIndex, and its test pins index 2 for the third name filter and 0 for the first. With that, I can read the index in the same step that reads the file name (108). That keeps both reads inside the dialog step rather than querying the dialog later, after other awaits. I'll append the CSV entry to the existing filter string so the text and all-files entries keep their positions. I'll name the string and the index 2 as constants side by side, so they can't drift apart. I'll choose the format from the filter index rather than the file extension. A user may type "out.csv" under the text filter, or leave off the extension, and the filter is the explicit choice the user made. The format defaults to Text, so every other index writes as text. SaveRTB takes a SaveFormat and passes it through to the encoding and writer. The saveTo lambda forwards it unchanged for both the full pane and the list pane.

The early return on an empty path stays before any writing. The SaveButtons test for the dialog calls needs its expected Filter string extended with the CSV entry. The expected file contents in that test also change, because the writer now emits system line breaks without the trailing CR. A further test should pick the CSV filter and check that the file is written as numbered CSV, while the default text filter keeps producing plain text.